CFButton builds itself without being told which resource set to use, so it probably depends on a hidden global for its look and sounds. The songs screen, like the other shell and play screens, should hand each button its resources explicitly. Its includes should also follow the engine's current header layout.

In CSongs the skip button is made with a bare new CFButton(). It then gets its visual from the SKIP_PATH substitution chain, and a fallback branch covers the case where that chain yields nothing. The button presumably finds its resources on its own, which couples the GUI widget to game-level state. Giving the constructor its resources is a clear ownership rule. A setter called after construction would leave a window in which the button has none, so I'd rather not use one. PlayServices::Resources() is already reachable from this file through the scene include, so I pass that in, the same as the trophy room, song selection, bonus selector, adventure map, main menu and tutorial buttons.

The CFEngine and CScreenQueue headers are moving from engine/core to engine/app. I update the includes here to match and sort them. CFSound stays under core. Nothing else in the file should need to change.

A test should check that the skip button still builds and behaves the same whether or not a visual is found.